Right after the effect is switched on in matched splice mode, a splice can jump back into the part of the history buffer that holds only the silence left from set-up, so the output briefly drops out. Jumps should land only in audio that has actually come in since switch-on.

Today spliceProcess takes the earliest jump target as oldest = -tailFrames, where x = c.samples + tailFrames is indexed by frame from the newest slot. That assumes the whole history is real signal. After spliceSetUp, however, the buffer of keepBlocks * frames floats holds only what it was given at set-up, not input. spliceSetUp also sets sinceSearch to searchGap, which probably makes a search happen almost at once. So the first searches can pick a spot in that silence.

I will keep a per-channel count, c.received, set to 0 in spliceSetUp. Each call adds frames to it, capped at tailFrames + frames so it cannot grow without bound, and oldest becomes frames - c.received. After the first block that gives oldest = 0. Once the history is full it gives -tailFrames, the same bound as now. Pre-filling the history with the first input block would avoid a counter, but it makes up audio, and a copy of the same block is an odd match target. The field also has to be declared on the channel struct. A test should check that no jump right after set-up lands before the frames received so far, and that the search range, once the history is full, is as wide as it is today.